The report function SmallToBig, which writes an amount in Chinese capital numerals, gives the wrong figure when its argument is text, such as a variable or a numeric column read as text. The value should be rounded from all of its decimals, not from an already-truncated money value.

Right now the SmallToBig registration in FunctionRegistry always calls toMoney() on its argument and hands the result to SmallToBig. When the argument is a ReportValue holding text, such as a report variable or a numeric column the data source delivers as a string, the conversion to money probably cuts off or rounds the decimals first. The capitalised amount is then built from that reduced value instead of being rounded once from the full decimal string. Judging by the new call, a SmallToBig overload that takes text probably already exists. I still need to confirm that it rounds from every decimal it is given.

So I branch on isText(). Text goes to the text overload and everything else keeps using toMoney(), which leaves numeric arguments exactly as they behave today. The registration stays at one argument minimum and one maximum. A test should pass a text value whose later decimals change the rounding, and it should check that a numeric argument gives the same result as before.